Each caller of the folder walk checks on its own whether a link's target is UTF-8, and the check is repeated in at least two places. The walk itself should refuse such a link target, just as it refuses a name that is not UTF-8. Every caller then gets the same rule and the same error, and none can forget the check.

Today walkFolder already throws FolderWalkError for a name that is not UTF-8. For a link it reads the target with readlinkat and passes it to `visit` without checking it. folderEntries and itemsOf both test isUtf8 on linkTarget and throw their own "a link target that is not UTF-8" error. I am moving that check into walkInside, right after the target is read and resized and before visit, using the same fail helper as the other errors. The check then lives in one place and runs before any caller sees the entry. The two callers drop their checks, and itemsOf no longer needs the Utf8 include.

The header comment needs updating in two ways. It should name link targets next to names. It also says what `visit` throws comes through as FolderWalkError, which is probably too narrow, so I will say the walk passes on whatever `visit` throws. linkTarget's comment should say it is UTF-8. A test should make a link whose target is not UTF-8 and expect FolderWalkError from the walk itself, naming the link's path.